Subtitle files that sit next to a film (film.srt, film.de.srt, film.FR.SRT, .vtt, .ssa and so on) are ignored today. Only the subtitles inside the film can be chosen. Such files should be found and named by language, with any case of the extension accepted. They should be listed after the film's own subtitles and be selectable like them. The chosen file's text should be drawn over the picture in the right encoding, and picking "Off" or another track should remove it. A damaged or unreadable file should only lose its text; it must never break playback.

Right now `GetStreams` lists only what the decoder reports, and each entry is marked selected if its id is in `selectedIds_`. `ApplySelection` passes the requested ids straight to the decoder as a list. It returns S_OK early when the set is already selected; otherwise it waits up to five seconds on `streamsReady_` for `selectedIds_` to match. The decoder knows nothing of files beside the film, so that path can never select them. The file search, with its naming, encoding detection and converted copies, comes from another component. My part here is to list the files, select them and wire them in.

To leave the menus and the selection API alone, I want each file to look like an ordinary subtitle stream. Each gets an id made of a fixed prefix plus its index, and is appended after the decoded streams with `MajorType::Subtitle`, the file's name, and selected when it is the linked one. `ApplySelection` then splits the ids: prefixed ones pick a file (the first wins, since the overlay has one text input), and the rest go to the old logic, which I move into `SelectDecodedStreams`. That function returns S_FALSE instead of S_OK when nothing changes, so the caller can tell that the decoder redrew nothing. Files are offered only when there is video.

Attaching builds a filesrc and a subparse, named with the subtitle-file prefix, and links the parser to the overlay's subtitle pad on `videoRenderer_`. Several details matter. If an embedded subtitle still feeds that pad, I flush it, then unlink, then stop the flush. Without the flush, a streaming thread that the overlay holds until the picture catches up would block the unlink. Text that subparse cannot read is written to a temporary .srt copy, which stays alive as long as the source reads it. The block size is the file's size, with a floor of 4096, so the encoding guess sees the whole text. If the source cannot reach its parent's state, I detach again at once.

After linking, I seek to the current position so the text starts where the film stands. The seek has to wait until the parser is through, or until it has gone quiet and is waiting on the overlay. Otherwise the seek can leave its text without a segment. A pad probe records activity and EOS under `mutex_`. I wait for EOS, for more than 50 ms without output after the parser has started, or for 2000 ms overall.

Detaching stops source and parser while still linked, because an unlinked source would report an error, and unlinks inside a flush. The overlay only lets go of the text with the next picture. So when a file is dropped and the decoded selection did not change (S_FALSE), `ShowAgain` seeks to the current position to redraw the frame clean. Elsewhere, bus errors from elements carrying the subtitle prefix must not go to `OnError`. Instead they send EOS to the overlay input, so only the text is lost. The header also needs the new members: `subtitleSource_`, `subtitleParser_`, `subtitleFile_`, `subtitleSearch_`, `subtitleCopy_`, `subtitleActivity_` and `subtitleEnded_`.

Tests should use a black film with one embedded English track. They should pin down the listing order and names, that various extensions and language parts are found while unrelated files are not, and that a chosen file makes bright pixels appear in the lower half. Choosing "Off" or the embedded track should clear them, and choosing the file again should bring them back. Non-UTF-8 text should render, and a damaged file should be skipped while playback goes on. The stream menus should show the files after the film's own subtitle.